When the coding agent ends a hook command that is waiting on a permission request, the island still shows that request as answerable. The same happens for a request loaded from the session file at start, where no hook command waits at all. Answering either one from the island does nothing. A request should be answerable from the island only while its hook command still waits. Otherwise it should show as something to answer in the terminal. The change must be saved so the state persists, and a live request must still accept a decision from the island.

Today a held permission request stays in the approvals registry as long as its socket connection is registered. Every session in the waiting-for-approval phase carries a `PermissionContext` with `resolvable` set. Nothing clears that flag when the client goes away. A connection closed by the agent stays in the registry. The session keeps `resolvable == true`, so the island offers a button whose reply reaches nobody. Requests restored from the saved sessions list are worse: they come back resolvable even though no connection exists for their `tool_use_id`.

I want a pass that can run repeatedly. I plan to call it `release_abandoned_approvals(approvals, store)`, in a new approval-watch header. It first drops every held connection whose peer has hung up. It then hands the store the set of `tool_use_id`s still held. On the store side, `keep_resolvable_only(held)` walks the sessions. It rewrites any resolvable approval whose id is not in the set into a copy with `resolvable = false`. It rebuilds snapshots and marks the store changed only if something flipped. I could instead react to each hang-up per session and fix loaded sessions at load time. That needs two code paths and still misses ids that never had a connection. Comparing against the held set covers both cases in one place. The flag only ever goes from true to false here, never back.

The hang-up check has to separate a real EOF from a readable socket. A client that writes a stray newline still waits on its answer. So readable data alone must not count as departure. Probably a peek that returns zero bytes, or an explicit hang-up event, is the signal. I also need to make sure the connection is registered before the store sees the status event. Otherwise a fresh request could be flipped before its id lands in the held set. Where the pass is driven from the daemon loop still needs a look.

The socket-server test should set up three requests. A session inserted straight into the store acts as a loaded request. A live request gets a stray "\n" sent on its connection. A third request has its client closed. After the closed client is released, the killed and loaded requests read as not resolvable. The waiting request stays resolvable. The dead id leaves the registry and the live one stays. `take_for_save` reports the change once, and a second pass reports nothing. Finally, replying allow to the waiting id must still deliver `{"decision":"allow"}` to that client.